The fake clock's sleeper count still includes a thread whose fake deadline has already passed but which has not actually woken yet. On a busy machine that thread can stay unscheduled for a long time, so a test that advances time and then waits on the count can be misled or stall. Once a sleeper's time has come, it should stop counting at once.

Today FakeClock keeps a plain counter, sleepers_. WaitAnyEvent raises it on entry and lowers it only when the thread itself leaves its wait loop. So after Advance moves tickMs_ past a sleeper's deadline, Sleepers() and WaitForSleepers still include that thread until the scheduler runs it and it polls again. The cv_.wait_for it sits in lasts 2 ms, but a loaded machine can delay it far longer. A test that drives the clock forward step by step then counts a thread as asleep when its time has in fact passed.

I'll store each sleeper's deadline tick in a multiset instead of the counter. I keep the iterator from the insert so the erase removes exactly that entry, even when deadlines are equal. The count becomes the number of deadlines strictly greater than tickMs_. With upper_bound, a deadline equal to the current tick already counts as due, which matches the wake condition. Sleepers and WaitForSleepers both go through one locked helper. The test puts three sleepers on 1000 and one on 2000. After advancing 999 all four count. After one more millisecond, read right away, only one counts. After another 1000, none do.